When the window holding the frame timeline slider loses focus in the middle of a drag or hover, the drag and hover state is not reliably dropped. The slider should cancel any ongoing interaction as soon as its window is deactivated, as it already does when reparented.

Right now FrameTimelineSlider cancels interaction in three places. The ParentChange case sits in event(). The activation case sits in changeEvent() as QEvent::ActivationChange, gated on !isActiveWindow(). That gate makes the cancel depend on what isActiveWindow() reports while the event is being delivered. The event itself says nothing about the direction of the change, so a deactivation the slider should react to can probably slip through. The hover and drag, including the time bubble, then stay stuck until the next mouse event.

I'll drop the ActivationChange branch and handle QEvent::WindowDeactivate in event(), next to ParentChange. WindowDeactivate is the event for this exact transition, so no state query is needed, and both "interaction ends here" cases sit together under one comment. The EnabledChange and PaletteChange handling in changeEvent() stays as it is. Activation itself needs no handling, since a fresh press or hover restarts things. cancelInteraction() should tolerate being called when nothing is in progress, because deactivation also happens while the user is idle. A test should start a drag and a hover, send a WindowDeactivate to the slider, and check that both the drag and the hover state, including the bubble, are cleared.